Numeric entry boxes reject stray letters as they are typed. Keyboard paste and cut still get through, though: Ctrl+V drops arbitrary text such as "abc" into a box meant for digits, and Ctrl+X removes its contents. Ctrl+letter combinations should be treated like any other control key the numeric filter refuses. Nothing should reach the box from the keyboard except digits and Backspace, and refusing these keys should not beep.

Today TypedKey returns 8 for Backspace. It returns 0 for anything held with Ctrl, Alt or Meta, and otherwise returns the single printable character of the event text. Because Ctrl combinations come back as 0, the numeric filter probably treats them as "not a typed key" and lets them fall through to QLineEdit::keyPressEvent. QLineEdit then runs its paste and cut shortcuts. That is how Ctrl+V puts clipboard text into a digit-only box.

I want Ctrl with a letter to yield the control code it would type, the letter's offset from Qt::Key_A plus one, so Ctrl+V is 22. The numeric filter already swallows control codes, so it will also swallow these. Alt and Meta keep returning 0, as does Ctrl with a non-letter. Another option is to special-case paste and cut inside the filter, but that misses other shortcuts. Mapping to control codes keeps the one rule the filter already follows. Backspace is checked first, so it still returns 8 and still deletes. I also need to check that swallowing a control code does not beep; I expect the filter only beeps for printable rejects.

The test builds a line edit that routes every key press through SwallowNumericKey before QLineEdit sees it, the way the windows wire their numeric boxes. It puts "abc" on the clipboard and types "12x", expecting "12". Ctrl+V must leave the text as "12". After selectAll, Ctrl+X must leave "12" as well. Backspace on the selection must clear the box, and the beep count must stay 0.